Segmenting large texts into tokens is slow because every word is added to the token list one at a time, each with its own type lookup. I want segmentation of big texts to be faster, with exactly the same tokens, order, positions and lengths as today, including for extremely long words.

Today the token list only has `append`, which takes one string with its `Pos` and `Delka`, interns it, and pushes one `TInformaceKeSlovu` record. `segmentRunningText` builds each word in a single reused `std::u16string` and appends it right away, so the per-token overhead dominates on large inputs. I want a bulk entry point: the caller gathers a span of string views with parallel `Pos` and `Delka` arrays. The list resizes `typeIds_` once, lets `types_.internAll` fill the new ids in one pass, and then emplaces the records. Order must match one-by-one appends, and the views only need to live for the duration of the call.

On the segmentation side, a batching helper collects views, either pieces of the text or copies written into a fixed buffer, and flushes when the token count or the buffer runs out. A word longer than the buffer goes through plain `append` on its own, after a flush, so that order is kept. A final flush is needed after the last token. `internAll` probably needs a look to confirm it handles an empty span and duplicates within one batch. The tests should cover words far longer than any buffer sitting between short ones, checking strings and `Pos`. They should also cover a long run of Arabic vowel marks producing no token while its span folds into the next token's `Delka`.